The stream layer lives in the brallo/streams directory, but its types (Streams, StreamId, StreamHandler, StreamOptions) still sit in the brallo::net namespace. This mismatch confuses readers and callers. The namespace should match the directory, and the Streams tests should follow it so they keep compiling.

This test file pulls Streams and StreamId in through using-declarations from brallo::net. Its Recorder derives from brallo::net::StreamHandler, and the arrival-time test builds a brallo::net::StreamOptions with receiveTimestamps set. The headers are already included from brallo/streams, and the relay server and the load generator are moving to streams:: qualifications along with the rename. Once the namespace is brallo::streams, these net:: names no longer resolve. So the test has to change with the library. I am only renaming qualifiers here: no test logic, expectation or timing changes.

One alternative is to keep a net alias for compatibility. I would rather not, because two names for one thing is exactly the muddle I want to end. The only cost is a mechanical edit at each use. Helpers such as appendFrame are moving to frame::, and resolveTcp and listenTcp are now under streams::. I still need to grep for any other net:: users in the project.

The test should prove only that the suite builds against the new namespace and behaves as before. That includes Recorder's callbacks and receive timestamps on a stream that asks for them.